When a grid-backed node's drawing reaches that same node again, for example through a child whose draw visits its parent, the frame ends with the grid's offscreen framebuffer still bound instead of the screen. From then on the game draws into the wrong target. Nested capture should restore exactly the framebuffer and clear colour that were bound when it started. Every frame should stay on screen and look the same as the plain gridded frame.

Grabber keeps a single _oldFBO and _oldClearColor. beforeRender reads the current binding into _oldFBO, binds its own _FBO, and only then reads the clear colour into _oldClearColor. If a second beforeRender runs before the first afterRender, which is what a nested grid capture does, the second read sees the grabber's own framebuffer and overwrites the screen binding. Both afterRender calls then restore the wrong thing, and the screen stays unbound. Adding a guard flag that refuses the inner capture would hide this, but it would also change what gets drawn. I would rather keep one saved record (framebuffer and clear colour) per capture on a stack, pushed in beforeRender and popped in afterRender, so each capture puts back what it found. An afterRender with nothing to pop should log and change nothing rather than bind garbage. The constructor then initialises only _FBO.

The test should build a NodeGrid with a TiledGrid3D set and active, and record the picture and the bound framebuffer for a normal frame. It then adds a child whose draw visits the grid node once, guarded against infinite recursion. Over several consecutive frames, so that a leak from one frame into the next would show, it checks two things: the framebuffer bound after the frame equals the screen's, and the picture still matches the gridded one. Stdout is captured around each frame because the nested path may log. How the grid node itself handles the inner visit still needs a look to confirm it draws once.